Loading the support info file overwrites the whole large read buffer with unread markers up front, even when the file is tiny, and overwrites it all again when a read fails. Only the data and the byte just past it need setting. A file that fails partway must still count as missing.

Today `Load` fills all of `buffer_` with `kUnread` before `ReadFile` runs. When a read fails, `ReadFile` fills the whole buffer again. When the file can't be opened, it returns early and depends on that first fill. The searches only need to hit one unread byte after the data, because such a byte neither starts a key nor belongs to a value. So I'll drop the fill in `Load`. I'll treat a failed read by setting `filled` to 0, so the name line that did arrive is thrown away. Then I'll write a single `kUnread` at `filled` and narrow `buffer_` to `filled + 1`, clamped to the buffer size. A missing, unopenable or unreadable file then ends up as a one-byte unread buffer. Every path now runs `SplitLines` and `JoinMultiLineValues`, so those need a look to confirm they handle a one-byte buffer. They also need checking for a completely full buffer, which has no sentinel and probably relies on the end of the span.

`MemoryFile` can't fail in the middle of a file yet, so it needs a byte offset from which reads fail. A read that crosses that offset should stop at it, and any read starting at or past it should fail. The test should serve the name line and then fail. It should check that both the product name and the version come back empty.